EMPALT and DRAMT accept input numbers that are finite but absurd, such as a zone holding 1e308 jobs in DRMEMP.BIN, a household count near 1e303 in DRMDAT.BIN, or an alpha of 1e308 on DRAM.CRD. The arithmetic then overflows, and the programs can write forecast files full of inf or NaN without saying what went wrong. Instead, each program should stop with a message that names the file, the offending value and where it sits (zone and category, or card line). It should leave none of its outputs behind, so users can find and fix the bad number.

The program test `BadInputFailsWithAMessageAndLeavesNoOutput` runs a table of cases. Each case gives an executable, a lambda that spoils the fixture folder, the expected start of the error message, and the outputs that must not exist afterwards. Today it covers missing files and malformed text, such as an IMPD.TXT with the wrong count or an ATRMOD.CRD with no residual file. It does not cover numbers that parse cleanly but are far beyond anything a region holds. Those numbers get through reading, then turn into inf or NaN once EMPAL or DRAM multiply and sum them.

The guard is meant to run in the two run functions. It records the largest-magnitude number from the card lines, the employment table and the household table. If that number is not finite or exceeds the sensible ceiling of 1e12, it refuses before any allocation starts. A check on the result follows before anything is written. I prefer an input check that names the culprit over relying on the output check alone. An output check reports that EMPFCST.BIN would hold inf and can only point to the largest input as the value to check. I also do not want to put a ceiling into the shared table readers, because other programs read those files and probably need no such rule.

I want four cases, two per program. For EMPALT, I set one `jobs` entry of the start employment table to 2.2e303 and another to 1e308. EMPALT also needs EKFAC.BIN, so each setup writes a K-factor table of ones with `KFactorTable::Ones`, sized from the table's zones and categories. That way the run reaches the sense check and does not stop earlier on a missing file. For this the test needs the k_factor_table header. For DRAMT, the fixture lacks EMPFCST.BIN, so I copy DRMEMP.BIN to it. One case sets the first household count in DRMDAT.BIN to 9.5e302. The other rewrites the first DRAM.CRD line that is longer than 15 characters and whose first 11 characters are nine spaces followed by "0.". I replace its first 15 columns with "          1e308". The alpha field has to parse "1e308" as a number, and I still need to confirm that the card parser accepts exponent notation in that field.

The expected texts follow from streaming a double in default format: "2.2e+303", "1e+308", "9.5e+302". The messages read "EMPALT: DRMEMP.BIN holds 2.2e+303 (zone", "DRAMT: DRMDAT.BIN holds 9.5e+302 (zone" and "DRAMT: DRAM.CRD holds 1e+308 (line". I match only the prefix, because zone numbers come from the fixture. Every case also lists the program's forecast and report files, EMPFCST.BIN with EMPAL.OUT or DRMFCST.BIN with DRAM.OUT, so the test pins down that nothing partial is left.

There are edge cases to keep in mind. 1e308 is close to the largest double and only overflows in arithmetic, not in reading, which is exactly the path I want covered. 2.2e303 checks that the refusal comes from the ceiling and not only from non-finite values. Card scanning treats every numeric word as an input, so I should confirm that ordinary card numbers such as zone counts stay well under 1e12 and cause no false refusals.